SharedBlock::create handles large blocks by doing its own aligned allocation plus a huge-page hint, and a separate parser arena needs the same kind of buffer. Large blocks should get huge-page-backed memory from one shared place, so the behaviour cannot drift between the two.

Today SharedBlock::create treats a request as huge when its flag is set. It rounds bytes up to a multiple of kHugePage and calls posix_memalign with kHugePage alignment, throwing std::bad_alloc if that fails. Under MADV_HUGEPAGE it then calls madvise and ignores the result. That pulls sys/mman.h into this file just for one hint. The parse arena probably needs the same huge-page-backed buffers, and two copies of this logic would drift on alignment, on failure handling, and on platforms without madvise. I will call parse::allocate_huge_pages from core/parse/arena.hpp instead and drop the mman include here.

Edge cases: the rounding stays in create, so the helper gets a size that is already a kHugePage multiple. I still need to check the helper's contract. It must throw on failure rather than return null, and its memory must be released the same way SharedBlock frees huge blocks now, which is probably free(). The small path is unchanged. A test should check that a huge block is kHugePage-aligned, that its size is rounded up, that it can be written end to end, and that destroying it works.